The header still declares a `search_category` wrapper that flattens a category search down to a bare package list. This hides whether the daemon could be asked at all. Callers should use the answer-returning form, so the wrapper should go and the API should stay lean.

Right now the header declares `search_category(proxy, key)`. Its definition only wraps `search_category_answer`, awaiting it and passing the result through `packages_or_empty`. That collapses "daemon unreachable" and "no matches" into the same empty vector. `search_category_answer` is declared just above it and returns a `ListAnswer`, so callers can already get the richer result directly. I want category lookups to go through that form only, so I'm removing both the declaration and the definition rather than keeping a convenience shim that invites the lossy path.

`search`, `list_installed` and `list_updates` keep their vector-returning wrappers for now. I'm not touching them here. The main follow-up is to find every remaining caller of `search_category` and move it to `search_category_answer`, handling the no-answer case explicitly. Those call sites still need a look. A build is the real check that nothing still references the removed name. Any test should make sure category search through the answer form still distinguishes "could not ask" from an empty result.